If the player presses ESC while a how-to-play sign is up and then enters "comojugar" from the menu again, the tutorial freezes. The game stays on cycle 0, draws nothing and never shows the first sign. The state left by the interrupted sign carries over, and re-entering the same mission skips the loader that would have reset it. Re-entering the how-to-play after escaping from a sign should behave exactly like the first entry. The script should run from its first label and the cursors sign should come up on time, however many times this happens.

Today, when the how-to-play is entered from the menu (option 5 plus RETURN, intro skipped), the screen goes to enComoJugar with the game at cycle 0. It runs guionComoJugar until its first label at cycle 150, which raises cartel_cursores. ESC during that sign returns to enOpciones. The trouble is probably that cartelActual is left set at that point. On the next entry the mission matches the one already loaded, so its loader is skipped and nothing clears the sign. The game then believes a sign is still up and never advances its cycles, and I still need to confirm where the loader is skipped.

I could reset cartelActual in the ESC handler. That only covers one exit path, though. The more robust place is the entry into the how-to-play itself, or the shared reset for any mission start that does not depend on the loader running. That way every way out of a sign leaves the next entry clean. I should check what else the skipped loader normally resets. Likely candidates are the script interpreter's position and the cycle count. The test asserting getCiclos() == 0 on entry suggests the cycle count is already reset, but the script position still needs a look.

The test should loop the scenario twice inside one screen. Each pass enters the tutorial, asserts enComoJugar and cycle 0, and runs passes (up to 300) until a sign appears. It then expects cycle 150 and cartel_cursores. Through InterpreteGuion::etiquetasEjecutadas it also checks that the first executed label is guionComoJugar at 150, so the script really restarted. Finally it presses ESC and checks the screen is back in enOpciones. The second pass is what fails today.